With the pinyin option and `-m 1`, the tool takes the file name as the text. It prints the pinyin of the path instead of the pinyin of the words in the file, so the line does not match what a render of that file says. Also, a single mode-1 text file is not checked up front for being binary, the way a batch already refuses such files. A WAV, or `/proc/self/environ` reached by a link, could be read aloud as noise. Mode 1 should take the file's text in both places, and a file holding NUL bytes or bytes that are not UTF-8 should be refused before anything is spoken, written or printed.

For mode 1, `InputFault` only calls `sp::CheckTextFile` on the path. That confirms the file can be read, but it says nothing about whether the contents are text. `NotPlainText` already does that check: it reads the bytes, rejects any NUL, and rejects anything `sp::Utf8ToUtf16Exact` will not accept. It is defined further down, after `SpeechObject`, so `InputFault` cannot call it. In `Run`, the pinyin branch calls `ReadText(o.words, &text)` and then decodes `text` straight away. For mode 1 that `text` is a path, so the pinyin comes from the file name.

I'll move `NotPlainText` above `InputFault` unchanged and call it there for mode 1, after the `CheckTextFile` step. The fault message will be the path followed by the reason, such as "not a text file: it holds NUL bytes". Every caller of `InputFault` then refuses a binary file before speaking. I still need to check how the render path uses `NotPlainText` further down, so it doesn't report the same fault twice. Building the check into `InputFault` is better than a separate check in the pinyin branch because the comment on `InputFault` promises that the input fault is named before anything is spoken or written, and a binary file is such a fault.

In the pinyin branch, when `o.mode == 1`, I'll run `InputFault(1, text)` first. Then I'll keep the path in its own string, because `text` is about to be overwritten, and read the file's contents with `sp::ReadTextFile`. If that read fails even though the checks passed, for example because the file changed in between, I'll report it with the same "cannot read the text file" wording and `sp::StatusMessage`. After that, the existing decode through U+FFFD runs as before. For a file that passed the UTF-8 check it should change nothing, but it still matters for input in the other modes. An empty file has no NUL and is valid UTF-8, so it passes. A read that fails before end of file is reported by `NotPlainText` as "cannot read the text file".

Tests should cover the following. Pinyin with `-m 1` prints the pinyin of the file's contents, not of its name. A file with a NUL byte is refused with the NUL message and the path before any output. A file that is not UTF-8 is refused with the UTF-8 message. A plain UTF-8 file is accepted in both the pinyin and render paths. An unreadable path still gives the `CheckTextFile` message.